The hostile-client test that checks a changed per-role default (work_mem set to 64kB for role pvn) is not kept by any server connection once the watch ends gives unreliable results through the pooler. Idle server connections the pooler opened earlier may still hold the old default. A client whose server connection is ended can come back as "failed", so the "no 64kB" check passes even when every client failed and nothing was measured. The test should start from fresh server connections, recover clients the pooler closed, and fail if it saw no real values.

Today the test loops over direct and pooled connection strings. For each one it sets `ALTER ROLE pvn IN DATABASE ... SET work_mem = '64kB'` and then calls `held` on groups of connections, each in an open transaction. `held` records `current_setting('work_mem')`, or "failed" when the statement does not return tuples. In the pooled branch the later check is only `EXPECT_FALSE(after.contains("64kB"))`. Two things weaken it. The pooler and our own `db::RemotePool` keep idle server connections from earlier steps, so the clients may be handed connections that started before the change, and the "during" values do not reflect the changed default. Also, when the watch ends a server connection, the pooler may close the client that sat on it. That client's next PQexec fails, so `after` can be all "failed" and the assertion passes without testing anything.

First, before each connection string, I clear `db::RemotePool::shared()`. Then I end every pvn backend in the current database through `PgFixture::adminExec` with `pg_terminate_backend(pid, 5000)`, asserting that the call succeeds. Any server connection handed out afterward then starts under the new default. Second, inside `held`, if the result is not PGRES_TUPLES_OK and PQstatus also says the connection is no longer OK, I PQclear, PQreset and retry once. I keep the status check so that a statement that fails on a live connection stays "failed" and is not hidden by a reconnect. I retry only once so that a client that cannot get back in is still reported and the loop cannot spin.

Last, the pooled branch gets `EXPECT_LT(after.count("failed"), after.size())`, so at least one client has to report a real value. That makes the absence of 64kB a real result and not a side effect of every client failing. The new expectation includes the joined values in its failure message, so a failure shows which clients failed.